The gallery command checks that its output page ends in ".html" with its own private helper instead of the project's shared file-name code. The check should live in one place, so the gallery command behaves like the rest of the tool, without loosening today's rules.

Today GalleryPackage calls a file-local EndsInHtml. It returns false for any path shorter than 6 characters. Otherwise it lowercases the last five characters and compares them with ".html". So a bare ".html" is rejected, "a.html" passes, and "page.HTML" passes. I want to drop this copy and call the shared extension check from FileNames.h. That helper probably accepts a path that is nothing but the extension, so I keep the "a page needs a name" rule at the call site as an explicit size <= 5 test, with a comment. I don't want to fold that rule into the shared helper, because other callers may not want it.

Before relying on the shared helper, I still need to check whether it compares case-insensitively. If it does not, "page.HTML" would stop being accepted, and that would be a quiet change in behaviour. The error message stays the same. Tests should pin down four cases: ".html" alone fails with that message, "a.html" is accepted, an upper-case extension behaves as it did before, and "page.htm" is refused. I should also check whether anything else in this file still needs the character-classification include that EndsInHtml used.